Two test suites each carry their own fake file system whose files open but then fail on reading. One fakes memory files, the other fakes the disk, and they differ in when they fail and what error they give. I want one shared way to fake an unreadable file over any file system, so tests stay consistent.

Today the hostile-folder test defines `BadSectorFiles` over `MemoryFiles`. It passes a file's bytes through and throws "the file cannot be read" once they run out, for any path holding "bad". The checker gallery defines `OneUnreadableFile` over `DiskFileSystem`, which throws "I/O error" on the very first read of one exact path. I am making a single helper in the `velune::testing` namespace, templated on the base file system, so both suites can use it. It fails after the real bytes run out, because that is the harder case. The failing path is matched by substring. Its default is "\n", which no real path holds, so nothing fails unless a test sets it.

The hostile-folder expectation changes to end with "I/O error". In the gallery, the match becomes a substring of the `!` path instead of the full `story.At` path. Reads there now return the file's contents before throwing. I still need to check how `DiskFileSystem::OpenRead` behaves when a `!` file was never written: if it gives a null source, the wrapper would read through a null pointer. Both tests should still report the file as unreadable with the new message.